The command-line tool can only do the whole thing or nothing. I cannot test a write or a load against a real device without changing it. Afterwards I cannot tell how many changing requests went out or how many the device acknowledged. A configuration file holding sections for several pages is treated as if it held one. Every command that only needs the model still reads the firmware first. Scripts also get a message text but not the error number behind it. I want a dry run that performs every check up to the first change, counts of writes sent and acknowledged, multi-page files, and error numbers in results.

Today the session header offers detectDevice, which in one call reads the identification (at 0x0001, then at 0x0010) and then the firmware, as text or as a number depending on which address answered. The header also carries shownValues, which turns a page's controls into captions and texts. That pulls in the widget headers: labels, combos, check boxes, scroll bars. Outcome holds only a status and a text, and listIndexOfFile gives a single list index for a file. None of that supports the dry run, the counting, or the multi-page files.

For identification I split detectDevice in two. identifyDevice does the model lookup and records in Detection whether the newer address answered. detectDevice calls it, stops on its error, and then reads the firmware according to that flag. Commands that only need the page then skip the firmware exchange. The error for an unknown model stays with the identification step. shownValues leaves the session. I still need to check where its callers get it from afterwards, so the session no longer depends on widget code.

For the dry run I could thread a flag through every page's write and load paths, but there are many pages and each would need its own stop point. It is better to act on the line. While a DryRunLine exists, requests go out as usual until the first one with function 5, 6, 15 or 16. That request is held back and its exchange ends at once without a reply. The page then stops on its own error path, with every read and check before that point done. stopped() tells the command whether it got that far. A page that never reaches a changing request leaves stopped() false, and the command has to report that honestly rather than as a success. The class is non-copyable because its lifetime is the scope of the interception.

For counting I use the traffic record rather than adding counters to each page. WriteTally keeps a mark taken at construction, turns recording on, and remembers whether recording was already on so it can restore that state in its destructor. It counts changing requests since the mark as sent, and the ones the device answered properly as acknowledged. A request refused by the device is sent but not acknowledged. A request on a port that does not open probably appears in the record as an exchange that sent nothing, and it must not count as sent. That needs a look in the Traffic code.

Outcome gains the error number its text is the message of, with -1 for none, so JSON output can carry it. listIndicesOfFile returns every list index whose page has a section in the file, in list order. The StatusFile comment now covers a missing file, a file with no page here, or an incomplete one. The quiet comment on TerminalPrompts changes too, since the commands now print a page's outcome themselves.

Tests should check several things. Under a dry run, reads happen, no function 5, 6, 15 or 16 reaches the device, and stopped() is true. The tally reports sent and acknowledged correctly, including after a refusal and on an unopened port. Recording returns to its earlier state after the tally ends. identifyDevice sends no firmware request. listIndicesOfFile keeps list order. Outcome's error matches its text.